When a drawing falls just short of a gesture, the window explains the miss ("Mail – 72% (needs 80%)") and then fades. The user cannot act on that explanation. I want the window to offer to add this drawing to the gesture it nearly matched, so that the user can teach the recognizer their own way of drawing it. The offer must stay up long enough to be reached, must work from the keyboard and with a screen reader, and must go away once a new result appears.

Today a miss that the user asked to have explained goes through `setAppResult` with `Result::Miss`, which shows a muted line and a disabled icon. It is then put away on the short explained-miss timer. Nothing is kept about the drawing, and the window holds only labels and the capture view. So the window header needs a button member and an accessor for tests. It needs a way to show or withdraw the offer for a given gesture name. I'll use `std::optional<QString>`, so that one call covers both cases and `setAppResult` can withdraw it when a new result arrives. It also needs a signal for when the offer is taken. The window only says that the user chose the offer. The controller owns the remembered strokes and identity and decides what to emit, so the window does not need to know about targets.

The button sits where the failure text would go, since a miss has none. It has to be raised above the capture view, or that view takes the click. It takes focus so that Enter or Space works, and it needs an accessible name, because the reader reads the name and not the text. Tests should check that the button is visible and named "Add to Mail" after an explained miss. They should check that the window outlasts the old explained-miss stay. They should check that clicking it requests the addition for the remembered identity. They should check that an empty drawing is not remembered.